On the engine trend chart, alarm-change labels can land on top of each other and on the plotted values, which makes both hard to read. This gets worse when a unit changes its alarm state at almost every download. A change whose label cannot fit should still be visible: hovering its flight should show what changed. The dashed threshold line should also run across the whole X axis shown, however the chart is zoomed out or moved, not stop short. Flights from a unit whose clock was never set all end at the same minute, and the chart should still plot them apart.

Today `markDownloadsAndAlarms` makes one frequency annotation per alarm change, in the order the changes occurred, with all its states joined into one label. The plot offers frequency labels up to `kFrequencyRows` rows, the first starting 2 pixels below the top of the plotting area. Nothing keeps those rows clear of the data, so a label can sit over a value near the top. When changes crowd together, a label has to land somewhere anyway or be lost, and the chart gives no other way to read that change. The threshold line is an ordinary series, so it probably only reaches as far as its own points. Once the view is zoomed out or moved past the data, it stops short of the axis ends.

I want the plot to reserve a strip of label rows above the values and to limit alarm labels to a small number of those rows. I'll use `kAlarmLabelRows` of 2 and pass it to the plot through `setAnnotationLabelStrip`. A label that finds no free row keeps its line but drops its text. I add the changes latest first, so that where labels crowd, the engine's present state keeps its label. I could have shrunk the text or stacked more rows over the data, but both still risk covering values. The hover readout already exists, so it is the natural place to tell a change whose label was dropped. For the threshold line, a per-series flag `setSeriesSpansXAxis` is cleaner than widening the line's points every time the range changes.

There is one more edge case. In `xValues`, sample files written with one shared end minute would give every flight the same X. I make the chart fall back to flight sequence when more than one flight exists and all X values are equal. The label test relies on this, because it writes one file per download with the same date.

The tests need to read back what the plot placed. That means accessors for the label rectangles actually drawn, a pixel mapping, the readout text, the drawn color of a series, the shown X range and a way to set it. Some of these may already exist; I still need to check that each one is there.

The first test writes sample raw files with a 4R alarm code patched in at header offset 56. There are two datasets: one with only two changes, and one with a change at every download across 16 files. It opens a 700 by 450 window and checks that at least one label shows, that no two label rectangles intersect, and that no label contains the pixel of any point. It then hovers each alarm change's point and requires that the readout contain every state's text. That covers the changes whose labels were dropped.

The second test sets threshold 702.6 for `TrendThreshold(7)`, selects engine 77 and bin 3, and shifts the X range three ways: the default view, zoomed out by one data width on each side, and moved right by half a width. From the grabbed canvas it looks, at each end of the shown range, up to 12 pixels inward and one pixel above and below the threshold's height. There it expects a pixel whose red and green are within 40 of the line's drawn color. The test clears the setting at the end, but only when it gets that far. A failed check leaves the threshold set, which is worth keeping in mind if a later test misbehaves.